The BMP-building helpers in the test framework carry more code than the fixtures need. A private header-building helper exists only to serve the two public builders. The quadrant image builds its own pixel buffer and goes through a separate formatting step, when it could reuse the pattern image. The colour table is filled with a hand-tuned gradient that no test relies on. I want these helpers shorter and easier to read, with fewer separate paths to keep in step. They must still give every test valid, deterministic BMP files with the same header fields and pixel layout.

Right now an anonymous-namespace HeaderBlock builds the 40-byte info header plus colour table. It writes biSize 40, the width and height, planes 1, the bit count as a single byte at offset 14, a junk biSizeImage of 12345 that writing is meant to clear, and clrUsed. For the palette it computes a gradient per entry: blue is the level, green is 255 minus the level, red is the index. PatternBmp uses that block and fills a patterned bits buffer. QuadrantBmp uses the same block with bit count 24. It then builds a zeroed bits buffer, paints each pixel bottom-up in blue-green-red order and calls FormatBmp. That gives two assembly paths for what is really one file layout.

I fold the header into PatternBmp as a small table of (offset, value) pairs, each written with Put32At. Planes and bit count are adjacent 16-bit fields, so one 32-bit write of 1 | bitCount << 16 at offset 12 covers both. That matches the old single byte at offset 14 for any real bit count. For the colour table I only need bytes that are deterministic and non-trivial, so each palette byte becomes its index times 5, truncated to a byte. This changes the palette contents: the reserved byte of each entry is no longer zero, and in a 256-entry table the values wrap and repeat. I still need to check whether any test reads specific palette colours rather than comparing round-tripped bytes. The old gradient formula also divided by table length minus one, and that goes away too.

Once HeaderBlock is gone, QuadrantBmp can start from PatternBmp(width, height, 24) and overwrite pixels in place. This relies on the third parameter, clrUsed, having a default in the declaration. I should confirm that in the header. The pixel offset is 54 plus the bottom-up row times stride plus 3 times x. That is the 14-byte file header plus the 40-byte info header, and it is only right if BmpColourTableLength(24) is zero and PatternBmp emits the pixels right after the headers. Both are probably true, but I'll check them against the formatting code. The colour split stays the same: top half versus bottom half by y < height / 2, left versus right by x < width / 2, with blue taken from bits 16–23 and red from the low byte.

One behavioural edge: QuadrantBmp used to start from a zeroed buffer. Now, when the 24-bit row width isn't a multiple of four, the row padding bytes keep PatternBmp's pattern values. Readers ignore padding, so decoded pixels are unchanged, but any test that compares the raw bytes of a quadrant file against a hand-built buffer would notice. biSizeImage is still set to 12345 in both builders and cleared by writing, as before.

Put32At loses its & 0xFF because the uint8_t cast already truncates. This matches the other framework files, which are being trimmed the same way: Canvas goes inline and drops Count and FindOther, and RemoteApp's window walks share one callback. I need to make sure no test still calls those removed Canvas methods.

To pin this down, a test should round-trip PatternBmp for each supported bit count, with and without clrUsed, and check that the header fields read back as written, with biSizeImage cleared. A quadrant test should render QuadrantBmp onto a Canvas and use Find to check that each colour fills exactly its quadrant. It should use an odd width so the padded-row case is covered.